Calendar import has three problems. First, items dated after the year 3000 are rejected as having broken dates, even though such dates are perfectly valid. Second, items that are not driven by a single recurrence rule collect dates past the import window, up to the extended range that exists only for checking rules. Third, the cap on how many dates one series may step through is very high, so a pathological rule can stall the import for a long time. Far-future dates should import, only rule-driven series should look past the window, and a runaway series should give up much sooner.

Today `ReadDate` decides whether a start or due value is usable by calling libical's `icaltime_is_null_time` and `icaltime_is_valid_time`. The second check refuses any year after 3000, so a legitimately far-future DTSTART comes back as `DateRead::Broken` and the item is skipped. I want to keep rejecting null times and nonsense values, but judge validity myself. The date part goes through `IsCalendarDate(year, month, day)`, which should handle month lengths and leap years. I also require the hour to be in 0 to 23 and the minute in 0 to 59. Seconds aren't checked. All-day values carry zero for hour and minute, so they pass. What `IsCalendarDate` does with year zero or negative years still needs a look.

`SeriesReader` currently stops collecting once a date's local day passes `window_.checkEnd`, whatever kind of series it is. That extended end exists so a rule's own dates can be compared past the visible window. An item without a sole rule has nothing to compare, so its dates between `window.last` and `checkEnd` are wasted work. They probably also leak into what gets imported. So the reader should take the last day as a constructor argument and store it as `lastDay_`. `ReadIcsComponent` passes `window.checkEnd` when the series is ruled and `window.last` otherwise. The lower bound, `window_.first`, and the exclusion check stay as they are.

This means `series.ruled` has to be known before reading. So I compute it from `SoleRule` and `RuleOf` before constructing the reader, not at the end of `ReadIcsComponent`. I considered a separate flag saying whether a sole rule exists. But `series.ruled` is exactly the thing that decides whether a comparison happens, so keying the bound off it keeps the two in step. If `RuleOf` declines a rule, the series is treated like any unruled one. One thing I must check is that `RuleOf` doesn't depend on `series.rep.hour` and `minute`. Those are still filled in after the dates are read, so an earlier call would see them unset. If it does read them, the order needs more thought.

The step cap `kMaxSteps` drops from 1,000,000 to 50,000. A million iterations of libical's recurrence stepping per series is slow when a file contains a rule that never reaches the window or steps at a fine grain. A much smaller bound keeps one bad item from dominating the import. The cost is that a legitimate rule anchored far in the past, such as a daily series begun long ago, might now exhaust the cap before reaching the window. I need to confirm how `Read` reports exhaustion and that such an item is skipped with a clear reason, not silently truncated.

Far-future dates now import, and they interact with the cap. A rule anchored in year 3500 with a window in the present produces its first date beyond `lastDay_` right away, so iteration ends cheaply rather than running toward the cap.

Tests should cover these cases. An event dated in year 3500 reads as valid. A value with hour 24 or minute 60 is still rejected. A non-ruled series with an RDATE just past `window.last` but before `checkEnd` does not include that date. A ruled series still yields dates up to `checkEnd` for comparison. A rule whose dates stay outside the window long enough to exceed the step budget is skipped, not left hanging.